When a document pulls in an external entity from a local file, the parser opens that file without counting its bytes against the parse's bounds. This differs from how the document's own file is treated. A file whose name is not valid UTF-8 may also fail to open. Entity files should be bounded and opened by name the same way the document is.

Today `SAX_Handlers::resolveEntity` allocates a plain `xercesc::LocalFileInputSource` from `path.GetCPointer()` in the budget's memory manager. The document itself goes through `CountedFileSource` in the parser file. That class wraps the stream in `CountedStream`, which reports bytes read to `XMLExpansionBudget`, so a pipe, FIFO or /proc file that tells no size, or a file that grew, is still bounded. The entity path skips all of that. It also hands the library the path as UTF-16 units rather than the bytes the name has on disk.

I'll move `CountedStream` and `CountedFileSource` out of the parser's anonymous namespace into a shared header so both places use one implementation. The constructor will take the `VString` path, so turning it into a file name is probably done in that one place. Non-UTF-8 names then work for the document and for entities alike; the doc comment on `Parse` should point there. The budget outlives the source, as the adopted entity source requires.

A test should resolve an entity from a pipe or an oversized file and check that the bounds trip. It should also open an entity whose name is not UTF-8. Whether `CountDocumentBytes` is the right counter for entity bytes, rather than only document bytes, still needs a look.